In the room checkout lookup (Form17), a room number typed in a different letter case finds nothing. When the checkout query fails, the list goes blank with no message, which looks as if the room simply has no stays. The lookup should ignore case, and a failure should be reported to the user.

Command1_Click looks up 房间 with an exact match on 房间号 against m_text1's text. It then fills m_msFlexGrid2 and m_totals from 旅客退房, keyed by 房间ID. If the room is not found, it shows the "没有找到相关资料信息！" box. Any DbError is caught silently: the totals are cleared and nothing is said. That is the worse half. An empty grid after a failure is indistinguishable from a room with no checkouts. I'll keep clearing m_totals so stale figures don't linger, and I'll bind the exception so I can pass it to ui::showFailure. I'll also rewrite the comment to say why silence is wrong here.

For matching, I'll add collate nocase to the room-number comparison in the SQL rather than upper-casing the input in code. That keeps the rule in the query, and it probably matches how other lookups handle codes like this, which is worth checking. nocase only folds ASCII letters, which suits room numbers. Tests should show that a lower-case room number finds an upper-case row, and that a forced DbError produces a visible failure along with cleared totals.